The main window's copy and duplicate-removal actions pass their choice around as a plain int. Callers cast the enum to int and the handler casts it back. That means any integer can reach them. These handlers should take the real enum choices, so the compiler checks callers and the conversions go away.

Today CopyRows takes an int and DeleteRepeatBaby takes an int. The menu lambdas in CreateMenus wrap TCopyFields::Name, Link or NamePriceLink, and TDuplicateKey::Name or Link, in int(). The handlers then turn them back with TCopyFields(fields) and TDuplicateKey(by) before calling the list's CopyRows and RemoveDuplicates. The round trip adds nothing, and it lets a wrong number through unnoticed. I'll change both parameters to the enum types. The header only needs forward declarations, enum class TCopyFields and enum class TDuplicateKey. Those are valid because scoped enums have a fixed underlying type, so I don't have to pull in the list's header.

The lambdas then pass the enumerators straight through, and the bodies drop their casts. Behaviour stays the same, so the existing window tests should keep passing. While I'm in the test, I can also narrow its generic WaitForSignal helper into a WaitForJobEnd that always runs act and waits on TRunController::JobEnded.